When a computed mix is archived, the numbers saved for each characteristic should be exactly the ones the grid shows. A level of 0.105 is displayed as 0.10, but today only the text is kept, so what gets archived can differ from what the user saw. Each level and norm shown in the results should carry the number its displayed text stands for. Tests should check that displayed text and number always agree.

Right now `levelText` and `normText` return only strings. `levelText` formats to width 12 with 0 decimals from `kWholeFrom` on, else 2. `normText` leaves a zero norm blank and otherwise uses width 6 or the general format. `computeMix` collects the `levelText` strings into `factTexts`. Anything that needs the number later has to go back to the raw level or parse the text again. The raw level can round differently from what is shown. Wheat and corn at half and half give tryptophan at 0.10499999…, which is shown as 0.10. So I'll have both functions return a value holding the text together with the number that text shows, and `MixResult` will keep a list of those instead of `factTexts`. Keeping two separate parallel functions for text and number could drift apart, so I'd rather bundle them.

For a blank zero norm the value should carry no number, and the test checks that `ok()` is false then. In the unit test I'll keep the existing rows and add three cases. 0.105 should read as 0.10. 12.125 is exact in binary and should read as 12.13. 45.5 crosses into the whole range and should read as 46. For every row the test asserts that the cell's number equals the shown text parsed back with `toDouble`. The window and archive code need updating to write these cells, and the window tests should check that the archived mi/fa/ma values match the grid.